In the advanced printer dialog, Cancel should put the block's settings back to what they were when the dialog opened. Today it keeps everything clicked or checked along the way. The exception is settings that were actually sent to the printer while the dialog was open. Those should survive Cancel, so the stored settings match what the printer holds.

AdvancedDlg currently just runs DIALOGBOXPARAM on the block's template with AdvancedDlgFn and returns its result. The dialog writes clicks and checked fields into dialogData->dm as they happen, so any return other than IDOK still leaves those edits in the working device mode. My fix is to copy the device mode on entry and copy it back when the result is not IDOK. I'm doing this inside AdvancedDlg rather than in every handler of AdvancedDlgFn.

The catch is the send path in AdvancedOtherButton. After AdvancedOKHandler stores the dialog's values, SendSettings pushes them to the printer. If the dialog is then cancelled, the restore would undo settings the printer already holds. So I'm declaring AdvancedKeepSettings in this header and calling it only when SendSettings returns IMM_SENT. It refreshes the saved copy for that block. Dialogs can probably nest, so the saved copies chain per thread and are matched by block pointer.

Tests should check four things:
- Cancel restores the entry state.
- OK keeps the edits.
- A send that succeeds followed by Cancel keeps the sent values.
- A send that fails does not.